Both section-4 decoders, for item lists and for arrays, compute the same first guess at the item count for uncompressed data, each in its own way. The guess should come from one place and reach both result types identically, so it cannot drift and neither decoder needs its own copy.

Right now decode_section4 reserves its item vector up front whenever the data is uncompressed, using min(data.size() * 8 / 12 + 16, 1 << 20). decode_section4_arrays does the same inside its make_sink lambda, but only when the reserve it is handed is 0. So the same formula is written twice, and it is applied at two different points. Both decoders already go through decode_bounded, and its first pass calls make_sink(0). I will compute the guess there and pass it in on that first call: the formula for uncompressed messages, 0 for compressed ones. That header then needs <algorithm> for std::min. The doc comment changes from "0 when unknown" to "0 when there is no guess".

After that, both lambdas simply reserve whatever they are given, and decode_section4 drops its own early reserve. The later counted pass keeps passing its exact count. One edge case needs a look: decode_section4 returns early for an uncompressed message with zero subsets, so nothing is reserved there, as before. The capacity each decoder reserves for uncompressed data ends up the same as today. Tests should check that decoded items and arrays are unchanged for compressed, uncompressed and over-first-pass messages.